The D3D9 emulation only handles linear table fog. Code that sets exponential or squared-exponential fog with a density gets no fog at all, and so renders differently from real Direct3D 9. Both modes should apply fog by depth using the density that was set.

This header defines the Direct3D 9 render-state and fog-mode numbers the device understands. For fog it currently has D3DFOG_NONE and D3DFOG_LINEAR, plus the FOGSTART and FOGEND states stored as float bits. There is no name for the density render state, value 38, and none for the EXP (1) and EXP2 (2) modes. So the rest of the pipeline can't tell those modes apart or read a density. I'm adding the constants here with their D3D values, which keeps the state numbering in one place. The density gets noted as float bits, like the start and end values. The alternative is bare numbers scattered through the device and shader code, which I want to avoid.

Beyond this header, several other pieces need to follow. The device has to store FOGDENSITY, and the fragment shader needs a fog-kind uniform and a density uniform. The shader then computes exp(-d·density) or exp(-(d·density)²) over the same distance that linear fog uses. A test should draw at two depths in each mode and compare red and blue against that formula within a small tolerance. It should also check that FOGTABLEMODE NONE leaves the colour untouched.